Saving filter options by name lets the user type a name longer than the 40-character limit and only then rejects it, so the typed text is lost. A successful save also says nothing. The name box should stop at the limit while typing, and a completed save should show a brief message that does not interrupt the user.

Today btfSaveOpcClick calls askText with only a title, a label and the value, and QtPrompter::askText uses QInputDialog::getText, which has no length cap. The check against host::kOptionSetNameMax runs afterwards and aborts with a message, so whatever the user typed is thrown away. After store->save nothing tells the user the save worked. I plan to pass an optional maxLength to askText, defaulting to 0 for no limit so other callers stay as they are. QtPrompter then builds the QInputDialog itself and sets the limit on its QLineEdit. I also plan a new notice() on Prompter that shows text in the main window's status bar instead of a modal box. The blank and overlong checks stay, because a name can still reach them from elsewhere than the box.

Since Prompter is an abstract interface, ScriptedPrompter needs both methods too. Its header declares notice and lastMaxLength, initialised to -1. askText stores the limit in lastMaxLength, and notice records a "notice" entry. The test should check that lastMaxLength is 40 after saving, and that the notices read "Opções salvas: primeiro" and "Opções salvas: segundo" in order.